When a record line in an NDJSON import has a bad element inside its `vector` array, the error names the wrong position. For `{"id":"a","vector":[1,null],"metadata":null}` we report "invalid type: null, expected f32 at line 1 column 27", which is the array's closing bracket. The JSON parser, and users reading the message, expect it to point at the `null` itself, column 26.

Errors should point at the value that is actually wrong. Each line should also be read once, without being validated and then parsed again field by field. The wording and position of every other error should stay as they are.

Today `read_fields` hands an object line to `JsonObjectWalker`. The walker yields each member's raw text, and `assign` turns that text into a value. For most fields this happens through `field_value`, which runs `parse_json` on the raw text a second time. For `vector` it first tries `scan_floats`, a hand-written number scanner. If a conversion fails, the error offset is `value_end - 1`, the last byte of the member's text. For an array-valued member that byte is always the closing bracket, whichever element was bad. That is why the null element is reported at column 27.

The cause is that the walker works at member granularity: it cannot say where inside a member the fault lies. `scan_floats` also duplicates number parsing. It has its own integer and float paths, special handling for "-0", and a guess that any range error means underflow.

I could try to thread an element offset back out of `scan_floats`, but that keeps two parsers that must agree. Instead I will drive the line with a `JsonCursor` directly. I open the object, read each key, and then read the member's value at the cursor. For `vector`, I read the array one element at a time, converting each with `to_f32`. After a conversion fails, the cursor's position minus one is the last byte of the offending value, and that is where the error is located. Non-array vectors fall back to `to_floats` on a parsed value, so the "map, expected a sequence" case still lands on the closing brace. Numbers now come from the shared reader, so the separate "-0" and underflow handling go away. Unknown keys are skipped with `value(nullptr, 1)`.

Syntax faults need care. The walker used to defer to `parse_json` for the message. I will keep that: a syntax fault carries no message of its own, and `finish_error` re-parses the line to get the parser's exact description and position. This relies on the parser stopping at the same fault, which it should, since both accept the same grammar. Other edge cases to preserve:
- an empty object, handled by checking for `}` immediately;
- trailing characters after the object, which now raise a syntax fault;
- a duplicate field, now located at the key's closing quote;
- a missing required field, located at the end of the text;
- an absent optional field, still given a null.

Array-form lines still go through `parse_json`, and their errors are still placed at the end of the text.

Alongside this, the local `append_integer` helper goes. The header and record writers and `describe` switch to `write_json_uint` and `write_json_int` from the shared JSON writer. The conversion switches in `parse_export_header` and `parse_export_record` collapse onto a small `store` helper.

For tests, the record-reader error table should expect column 26 for the null inside the vector. The neighbouring cases should keep their columns: the integer id at column 7, and the map-valued vector at column 26. The test file also needs the JSON reader header. I would add cases for a duplicate field, an unknown key holding nested content, and a malformed line whose message must match the parser's.